The instrument always runs at one fixed oversampling amount. Users on weak machines cannot trade a little fidelity for lower CPU use, and users who want the cleanest high notes cannot ask for more. What is wanted is a Quality option with three settings, Eco, Standard and High, chosen in the Options panel and saved with the project. It should not be automatable and presets should not change it. Switching it during playback must not click or glitch, and the host must be told the new latency.

Today prepareToPlay calls engine.prepare with only the sample rate and block size, so the oversampling factor is fixed. It then compares the engine's latency with lastLatencySamples and calls setLatencySamples when they differ. I plan to make quality a saved option instead of a parameter. As a parameter, automation could switch it mid-note and presets would overwrite it. The option is stored as the atomic requestedQuality, and getQuality reads it, so the host and message threads can both use it. In the state it is saved by name, "eco", "standard" or "high", and any other value reads as Standard. The latency comparison moves into reportLatency so that prepareToPlay and a later change can both use it.

Rebuilding the engine inside the audio callback is not an option. Changing it from the message thread with no guard would cause a click. So setQuality starts a fade: the state moves from playing to fadingOut, then the engine is prepared again under suspendProcessing, then the state moves to fadingIn. preparedQuality, which stays -1 until the engine has been prepared successfully, stops serviceQualityChange from doing anything before prepareToPlay has worked. The audio thread ramps fadeGain by fadeStep, which is set from 5 ms of samples. A host that has stopped calling back would never finish the fade-out, so after 250 ms the timer goes ahead anyway. The timer needs to call serviceQualityChange, and setQuality must notify the host that non-parameter state changed. prepareToPlay resets the fade to playing with a gain of 1.

Other code also has to change. The state save and restore code needs the "quality" property. The Options panel gets a quality combo box, and the Engine needs changeQuality and a prepare that takes a quality. Tests should check that the box lists three items, starts on Standard, and sets the processor's quality and the saved name for each choice. They should also check that a restored "eco" shows after a refresh.